The client's reconnect tests are scattered and overlap. One test covers a channel cut, with the session or subscription kept or gone. Another covers the server ending things through a Publish fault or a status change. The two check different things: loss reporting in one, the exact request sequence and session count in the other. The backoff schedule is never checked directly. I want one table-driven test that crosses each way a link can end with what the server still holds, and applies the same checks to every case. I also want a direct test of the reconnect delays. This should make gaps in recovery behaviour visible.

At present `aNewChannelResumesWhatTheServerStillHas` only ends the link with `peerClose()`. It checks the requests that follow the new channel, that the resume names the first session, and that `maxSessions = 1` leaves one session on the server. `whatTheServerEndedIsMadeAnew` ends the link through a Publish fault or a `StatusChangeNotification`. It checks the loss report, the `WaitingToReconnect` state, the counts and the `serverUri` of a new session. It never looks at the request order, and it does not set `maxSessions`. Each test misses what the other checks. The cut case is never checked for its loss status, and the fault cases are never checked for their request order.

I am merging them into a single data-driven test. Its rows are the ending, the status and the two "gone" flags. A small fixture helper ends the link: it cuts the stream, faults the oldest Publish, or answers that Publish with a status change. Every row then gets the same assertions: one loss reported with the matching status and `wasConnected`, the expected services after the cut, one session under `maxSessions = 1`, the creation counts, the `serverUri` rule, and a value delivered afterwards. One detail matters here. When the server says the session is gone, the client goes straight to `CreateSession` without trying to resume, so the first request may not be an `ActivateSession`. The token check therefore has to use `get_if` and apply only when that first request is an activation. For a cut, the reported status is `BadConnectionClosed`.

The backoff schedule needs its own test. With a fixed random source of 0.5 the delays should be 500, 1000, 2000, 4000 and 5000 ms. At 0.0 they should be 0.9 of those values, and at 1.0 they should be 1.1 of them, so the cap is applied before the jitter. After the cap is reached, the last value must stay the same for many more attempts; a thousand is enough to catch drift or overflow. The first delay from the real random source should fall between 450 and 550 ms.

This lets me trim duplication. The outage test no longer needs to repeat the resume checks, because the table covers them. It only needs to confirm that the client reaches `Running` again. The flapping-link test mainly repeated the one-session guarantee that the table now checks under a tighter limit. It also checked values lost across each cut, so I should confirm that recovery of those values is still tested somewhere before dropping it.

Smaller cleanups follow. Every caller of `advance` passes `keepAlives = true`, so the parameter goes. No test builds a `Fixture` with custom settings, so the constructor can take none. The connect-sequence test lists ten expected services but only compares the first five. I am cutting the list to those five, comparing the prefix as a whole, and counting the total and the two `ReadRequest`s explicitly, so the expectations no longer contain entries that are never checked.

Using the `Ending` enum as a column requires `Q_DECLARE_METATYPE` after the anonymous namespace. `QList<int>` already works as a column type. This change only touches tests. If the backoff class or its random hook is new elsewhere, its behaviour has to match the numbers above.